The Split dialog has three rough edges. For a file whose length is a fraction over a whole second, its end shows one second different from the length in the file list, because the list rounds and the dialog cuts. The dialog's picture cannot be made bigger, and the dialog does not open again at the size it was last left. The keys should work the moment the dialog opens, even before Play and before the file loads: Right should step the picture, and I and O should mark where it stands. Each of these should be covered by tests.

Today the dialog is built from a whole number of seconds that the caller cuts from the real duration. Its end label shows that number. The file list, though, shows the length rounded, so a 4.01 s clip and a 4.6 s clip can read differently in the two places. I don't want to change what the dialog works with: the selection and EndSeconds must still reach the file's real end, or the split would drop the tail. What should change is only what the end label reads at the file's end. So the caller gives the dialog the length the list shows. When the end sits at the file's end, or inside the last part that the list's rounding covers, the label shows that length. Given 5 as the duration and 4 as the shown length, the end must read 0:00:04 while EndSeconds stays 5.0. Dragging the right handle to 4.5 must still read 0:00:04. A shown length of 0 means "use the duration", so callers that never set it behave as before.

Resizing is the second need. The picture should take all the room the dialog gains. The controls under it should move down by the height gained, and the range slider should widen by the width gained. Besides the picture, only the slider's width stretches. I would rather not rebuild the dialog around nested Qt layouts, because its controls are placed at designed positions and the designed size is its smallest. Instead a small placing helper can work from the difference between minimumSize and the current size, and resizeEvent can call it. The main window is being given the same treatment, so that helper can be shared. The test checks exact geometry: the picture's size grows by the full delta, the "ok" button is translated by it, and the slider widens by the width part.

Remembering the size means saving the geometry when the dialog closes and restoring it in the constructor under a name such as "Split". The tests must not write into the real user's settings, and they must not leak size between test functions. So the suite points KIV_HOME at a temporary directory in initTestCase. That is probably how the settings location is chosen; I still need to confirm the code reads that variable. The resize test also shrinks the dialog back to its smallest size before rejecting, so later tests see the designed layout. The test reopens the dialog and expects the grown size, which pins down that reject saves the geometry too, not only OK.

The keys are the third part. Left and Right stepping "also before Play" needs slots of its own. The file has to be seeked to 0 when it opens, so there is a position to step from even before the first picture shows. Focus should start on the Play button. The keys must be taken wherever the focus sits, so a line edit or the slider cannot swallow them.

The old markEndNeedsMarkStart test asserted that marks set while not playing leave the selection at 0 and the full length. That is the behaviour I am replacing, so it goes. The new test presses O first and expects no end mark, because the end needs a start. It then steps Right twice, presses I, steps Right three times and presses O. It expects the start near 2 s, the end near 5 s, the end label reading 0:00:05, nothing playing, and the player's position eventually near 5. All of this happens straight after show(), before any load has finished.

Along the way I am gathering the scattered playing, paused and mark flags into one state record. The tracker's predicate then reads an atomic, not the GUI-thread state. The public accessors stay, so the existing tests keep compiling.